The "Monitor a POP3 mailbox" and "Send an E-mail" agents are still registered as unavailable placeholders. Tasks of these kinds load, but they cannot be configured or run, even though the POP3 monitoring and mail sending code exists. Both agents should be registered as real, working agent types, so users can set them up in the task dialogs and run them like the FTP, HTTP and SMS agents.

Right now the registration file defines MonitorPop3Type and SendMailType locally, through UnavailableType, with the captions "Monitor a POP3 mailbox" and "Send an E-mail" and fixed numeric ids, and RegisterAgents adds these stubs. The POP3 module now defines TMonitorPOP3, a real agent. It reads its settings from the task node, keeps the seen-message file under DataDir keyed by the task's Guid, and forwards the log lines to the run. Its header declares MonitorPOP3Type(). The send-email module probably exposes SendEmailType() in the same way from sendemail.h. I want RegisterAgents to take both types from those modules. I don't want to keep the local stubs and patch them, because the stubs would duplicate the caption and id and drift from the real definitions.

So I delete the two stub functions and include monitorpop3.h and sendemail.h. RegisterAgents then adds MonitorPOP3Type() and SendEmailType(), in the slots where the stubs sat. The dialog table also needs ConfigureMonitorPOP3 and ConfigureSendEmail entries. The settings round-trip test should cover TMonitorPOP3Settings. I still need to check that the real types keep the old captions and ids, or saved tasks may stop resolving. A test should pin down that these agents are no longer unavailable and that stored tasks load under the same type.